PlayerControl::build() has grown into one long function that creates the position bar, the transport buttons, the status line, the focus navigation and the history shortcut all in sequence. This makes it hard to read and hard to change one part without scrolling through the rest. I want the construction split into clear, separately readable steps, one per visible part of the player. The widgets, their order in the column, the keyboard navigation and the Ctrl+H history action must all behave exactly as they do today. This is a pure restructuring with no visible change.

Today build() creates m_controls and its vertical controlsColumn. It then builds m_position, wires its sliderReleased to seek, and adds it to the column. Next it assembles an HBoxLayout with play/pause and stop at the start, then a stretch, then m_mute and m_volume, and adds that layout. After that it creates the StatusLine with a fixed height of 30 and a 12-pixel font, and adds it. It then installs ToolbarNavigation over the five controls and creates m_historyAction with its shortcut and context. Finally it adds m_controls to the outer column and calls activate(). Each part only makes sense after reading all the parts around it.

I plan to pull each part into its own private method: buildPositionBar(), buildTransportRow(), buildStatusLine() and buildHistoryAction(). The builders that produce something return it, and build() adds those results to controlsColumn in the same order as before, so the assembly reads as three lines. Returning the widget or layout lets build() keep ownership of placement, which seems better than passing controlsColumn into every helper. Each helper still assigns its member pointer, because other code relies on m_position, m_statusLine and the rest. The ToolbarNavigation line stays in build() because it needs widgets from two helpers, and those members are set by the time it runs. Call order matters here. Both of those builders must finish before the navigation is created. The widgets are parented to m_controls when they are created, exactly as now.

The header needs the four new declarations plus a forward declaration of QHBoxLayout. QSlider and QWidget already appear as return types. buildStatusLine() returns QWidget* rather than StatusLine*, which keeps the header free of that type. A short comment on the declarations explains that the widgets are built once, in steps.

There is no behavior change to design for. A test should probably check that m_controls still holds the position bar, then the button row, then the status line in that order. It should also check that arrow-key navigation still visits the same five controls, that releasing the slider still seeks, and that the historyAction with Ctrl+H is still registered on the widget.